The checker's rule catalogue has no entries for several kinds of trouble it should report. It does not flag an edit that another edit undoes, a written menu that no menu leads to, a group the splitter writes differently from how it is defined, identifiers that look the same on screen but differ, a file the splitter writes that is not valid JSON or cannot be created, or a document without a "providers" value. The ignored-edit-info text also leaves out edits that have no information behind them. Each of these needs a rule with a name, a severity, a one-line summary and an explanation, so that users understand what they are told.

The rule table, kTexts, pairs each RuleId with a slug, a severity, a short summary and a longer explanation. The explanation can hold placeholders that Facts() fills in: {nesting}, {driver-query}, {lookup-query}, {groups}, the file stems, and others. The enum is gaining six identifiers: OverriddenEdit, UnreachedMenu, GroupRewritten, LookAlikeIdentifiers, UnreadableFile and NoProviders. The checks that report them are being written elsewhere, for example CheckOverridden, CheckMissingInfo, CheckFiles, CheckReach and the providers check in CheckKeys. Each new id therefore needs an entry in the table, because otherwise the table lacks its text. I still need to look at how a lookup behaves when an id is missing.

Most of the new entries are warnings. UnreadableFile is an error, since a broken or missing file leaves the device without a menu. Its text has to name the file name limit, and I want the number to come from the same fact mechanism as the other limits instead of being written into prose. So I add a {name-max} fact set to "255" and refer to it as NAME_MAX. A cleaner route might be to read NAME_MAX from a header. But the facts are strings built in one place, and a fixed 255 keeps the explanation the same on every host, which matters if the texts are compared in tests. The NoProviders text uses the existing {providers-file} placeholder. I should confirm that Facts() already defines it before relying on it.

The new missing-info check reports two cases under the existing IgnoredEditInfo id: an item in "menumodify" with no amendment in "menumodifyinfo", and a menu in "menuadd" with no entry in "menuaddinfo". Neither deserves a separate rule, because both are edits that do nothing. So I extend that rule's explanation to say that such entries are edits without effect. The OverriddenEdit text has to match what CheckOverridden reports. An amendment is dropped when its item is deleted, an addition is lost with a deleted menu, and a deleted item that a "menuaddinfo" list names is written again. The finding stands at the edit that has no effect and names the edit that wins.

The LookAlikeIdentifiers text mentions that invisible characters appear escaped, such as \u200b. That matches the change to Show, which escapes non-graphic characters of U+0080 and above. The UnreachedMenu text explains the paired finding at a close-named entry that has no menu node of its own. GroupRewritten covers two cases. When a node is rebuilt, a group without a valid "indent-level" merges into the group before it. When a node is copied, a group without a level is kept as it is.

Tests should check that every RuleId has exactly one entry in the table and that every slug is unique. They should also check that the rendered UnreadableFile explanation contains 255 and no leftover braces, and that the NoProviders text has {providers-file} replaced.